A command text longer than 2047 characters gets cut before the board's interface name and tool word are put in, even when shorter names would bring the result back under the limit. Such text should convert in full whenever the result fits.

Today put_board_names cuts the text to out.size() - 1 characters before any replacement. It reports false whenever the text alone does not fit, and it builds the intermediate withIfName in a kCommandSize buffer. mp_command_s2s also reads at most kCommandSize characters of the text, and compose_command formats into a buffer of the same size. So "iwpriv wlan0 " followed by 2040 'z' characters (2053 in all) loses its tail. Yet with the names "w" and "i" the result is only 2044 characters. The limit should apply to the result, not the input. My plan is to let the input run over by the lengths of "wlan0" and "iwpriv" (a named slack constant), and to widen the withIfName step by the length of the tool word, since replacing the tool can still shorten the text by that much.

Only the result is then capped at min(out.size(), 2048) - 1. The return value reports whether either step had to cut, so the separate textFits check goes away. The clamp of out to kCommandSize should run before the board names are read. The doc comments for put_board_names and mp_command_s2s need rewording, and compose_command's filled buffer needs the same slack. A test should feed the 2053-character text with names "w" and "i" and expect MPDLL_OK and exactly "i w " plus 2040 'z' characters.